When the program sits in a folder whose name is not valid UTF-8 (for example Russian names unpacked from an archive as CP866 bytes), the decoded name points somewhere else. The program can then read or write the wrong folder, or fall back to the current folder when it cannot tell where it lives. It should instead refuse to start. It should say why on standard error and in an error dialog, show the folder name with its odd bytes escaped, and then close. Saves into the program folder should also stay inside that folder once it is chosen.

Right now `openMainWindow` takes the executable folder as a ready-made `QString`. It passes it to `prepareProgramFolder` together with `userProgramFolder()`, builds the `TMainForm` on the chosen folder and shows it. It never checks whether that string came from a byte name the toolkit can represent. If the raw name is not UTF-8, `QFile::decodeName` gives a path that names another folder. An empty folder string means the location is unknown, and it must never be read as "the current folder". So I want one entry point, `startProgram`, that takes the raw system bytes and turns them into a folder with `folderFromSystemName`. If that yields nothing, the program refuses to start. Next to it I want `startMainWindow` for callers that already hold a `QString`. It refuses on an empty string and otherwise opens the window.

The refusal writes `unusableProgramFolderText` to stderr first. Line endings are changed from \r\n to \n there, and the stream is flushed, so that a launch from a terminal still explains itself. It then shows the same text as an error dialog that adds that the program will close, and returns nullptr so the caller exits. Folder warnings gathered while choosing the folder become a single `programFolderFailureText` warning, shown after the window opens. I also call `setProgramFolderForWrites(folder.folder)` as soon as the folder is chosen, so the atomic writer knows which folder its saves must stay within and will not follow a link placed there that points outside it. That writer code still needs its own look.

Tests should pin down several things. A CP866-named folder must be refused and an empty name must decode to nothing, while a UTF-8 Russian name is kept. The escaped form should turn only the invalid bytes, overlong forms and control characters into \xNN. The refusal text and the command-line help should carry that escaped name. An unknown executable folder must leave whatever config.ini and Files lie in the current folder untouched.